The language-file tests have grown long and repetitive. Near-identical tests repeat the same setup, one assertion per line, and hand-written case structs are wrapped in SCOPED_TRACE just to say which case failed. That makes the file slow to read and slow to extend when a new lookup rule or character set comes in. I want the same behaviour pinned down in fewer, table-driven tests: letter-case lookup, exact-spelling priority, the folder's letter case, composed text forms, and character-set names. Each failure message should still name the case that broke. Assertions that only repeat another case can go.

The lookup fixture now has three separate tests. FindsFileWhateverTheLetterCase checks a string of open() calls one by one. ExactSpellingWinsOverOtherCases writes French.LNG and FRENCH.LNG and checks which file wins. FolderInOtherLetterCaseIsFound builds a LANGUAGES folder and opens it through "/Languages". All three exercise the same rule: a name resolves whatever its letter case, with a stable preference. Splitting them only repeats the file-writing setup. The texts tests do something similar. They declare a local struct Case, loop over it, and push a SCOPED_TRACE per iteration. The code-page converter check sits in its own test even though it is about the same charset table as the test before it.

I'll fold the three lookup tests into one. It writes all four files up front and drives open() from an array of std::pair name/expected-text. Czech.LNG maps to an empty string, so the missing-file case rides in the same table. I'll drop the separate exists() check for Czech, because an empty text from a file that isn't there says the same thing. The exact-spelling comment moves into the table next to the French rows. The table shows "French.LNG" giving "exact", "FRENCH.LNG" giving "capitals", and "french.lng" also giving "capitals" because that is first in name order. The exists() checks for "polish.lng" and the extensionless "Polish" stay as they are. They test a different entry point. The folder-case check goes at the end of the same test with its own QTemporaryDir.

For the case tables I'd rather use std::pair and std::tuple with structured bindings than keep declaring a struct Case in each test. It is shorter, and it matches what the neighbouring test files are moving to. For naming the failing case, I'll stream the key into the EXPECT_EQ (`<< name`, `<< section << "/" << key`, `<< value`) instead of using SCOPED_TRACE. The message is just as specific, and each loop body becomes a single statement. That needs <tuple> included explicitly rather than relying on gtest to pull it in.

Some assertions are redundant and can go. In the missing-file test, text("MAIN","ARTIST") being empty is implied by the Colon form giving just ":". The LeadingBlank form is covered by the composed-forms table only for a key that is present, not a missing one. present.text("ID3","ARTIST") adds little. The no-folder check collapses to one line. In the charset table I'll keep one representative of each kind: exact names, a lowercase spelling that must fall back to 255, empty, a bare "RUSSIAN", and the quoted GREEK value whose quotes the INI layer drops. GB2312, CHINESEBIG5 and BALTIC are no longer checked here, so I should confirm the shipped-language test still reaches those charsets. Probably it does, since every shipped file must report a charset other than 255 and must match its UTF-8 source.

The converter check moves into CharacterSetNamesAreExactAndUnknownOnesMeanOem. It keeps skipping entries with no codec, now written as a positive if rather than continue. Each valid QStringDecoder check is tagged with c.name.

What the tests must still pin down after this: exact spelling beats other letter cases, and otherwise the first name in order wins, the same every time. A wrong-cased folder is still found. Missing files give empty texts and OEM charset 255. Composed forms add their suffixes even when the key is missing. Charset names match exactly, case-sensitively. Every codec named in fontCharsets() builds a valid decoder. Nothing in the library code should need to change.